gelmira-cli's entry point does too much by itself. It finds the command, builds the station, hooks up stderr output, starts the station up and then runs the command. Commands now differ in how they must lock the station and where they write their messages, so that startup belongs with the shared command code, where it can be reused and tested without the executable. The default home folder also needs to survive non-ASCII characters in the install path.

Today main parses the words and finds the command by scanning cli::commands(). The command files repeat that scan in their own commandNamed helper, which throws GelmiraError. If no --home is given, main takes home from applicationDirPath().toStdString() and makes it absolute when that works. It then builds a local StderrObserver and a Station with the application file path, returns kExitStartupFailed if startUp() fails, and calls command->run with a Context holding the station and home. Meanwhile the command table now carries a Locking kind, Polls or Writes, plus an extra flag. usageError now takes a Context and writes through context.err. The tick and run commands use the station's StopRequest. None of this can be honoured by a bare Context built in main, so I am moving the whole start-and-run step into a single cli launch function that takes home, the command and its arguments.

The lookup becomes a shared findCommand, and main uses it too. An unknown word still prints the message and the usage and fails as before. For the home path I switch to fromQString from platform/paths.h. A plain toStdString probably hands fs::path bytes it misreads on some platforms. The absolute-path fallback stays as it is. Tests should pin down three things: findCommand returns null for unknown names, a failed startup still gives kExitStartupFailed through launch, and a home folder with non-ASCII characters reaches the station intact. Whether launch applies each command's locking correctly still needs a look in the cli code.